When an RFID trigger is activated during a background run and no RFID source is available, the error shows a dialog and moves the foreground screen to its error action. A background run should log quietly and advance only its own flow.

At present TTriggerRfid::Activate ignores its bool argument. When the simulation file rfid.csv is missing from the "Simulate" app-data folder, it calls LogError with the "RFID error" / "connect error" texts and then AppPanel->GotoAction(FOnError). That path is the one a foreground run uses. In a background run it probably surfaces the error to the user and jumps the visible flow, which is not what the background caller asked for. The other changes thread the background flag through errors in the same way: GetColumnCdsId and ExecuteTask's guard both call LogError with true instead of reporting. So I name the parameter, pass it to LogError, and send the error jump through GotoActionBackground so that only the background counter moves.

I keep the foreground branch exactly as it is. I keep the AppPanel null check on both branches and still set CurrentRfidTrigger. The return value stays faContinue. I should check that GotoActionBackground exists on the panel with that meaning. A test should run Activate(true) with the file missing and confirm that the error is logged silently and the foreground position is unchanged. Activate(false) should still go to FOnError.